The platform layer has no way to move or resize an existing top-level window, so code that calls MoveWindow cannot be supported, and a screen that turns cannot resize its windows. A window's client area should take its new size as soon as the call returns.

Today a window keeps the x, y, width and height it gets at creation, and GetClientRect reports width and height from that stored record. Nothing changes them afterward. I will add MoveWindow, declare it next to GetClientRect, and have it take the device mutex, look the handle up with FindWindowLocked, and return false for an unknown or destroyed window. Otherwise it writes the new position and size straight into the record, with negative sizes clamped to 0. I could queue a resize message and apply it later, but callers expect the change to be visible at once and expect no messages. So I update the record synchronously and send nothing. The repaint flag can be ignored, because the next copy to the window already draws it in its new place. Any code that holds buffers sized by the client area probably needs a look, and I will say in the header comment that the size may change at any time.

The test should create a small window and move it through three sizes: larger than the screen (as a turned screen would make it), then small, then with a negative width. After each move it pins the client width and height, with the negative width reading as 0. It should also check that moving a destroyed window and moving a null handle both return false.